When a paused run resumes after the machine has moved, or when the operator runs from a chosen line, the confirmation names the Z descent speed only as "the line's feed". That hides the real speed. It is also wrong when the target line is a rapid, because the machine still feeds down. The prompt should give the actual speed in mm/min, including the feed override.

Today both prompts in RunController, in continueRun and RunFromHere, pass the fixed phrase "the line's feed" to motion::ApproachText. The stepper's planLeg works out the real feed leg speed itself. It takes RowSpeedText of the next row and applies OverriddenSpeed only when that row is a feed move. So what the operator approves and what the machine does can drift apart, and the prompt shows no number. A plunge at a rapid row's speed would also be wrong. The speed should come from the last feed move at or before the row, and fall back to the Cutting speed when none comes before. I want that choice in one place in motion, used by both the prompt text and planLeg, so the wording cannot disagree with the move.

For continueRun I pass *stepper_.Program(), NextRow() and u_.settings.Speeds(). For RunFromHere I pass the program, the row and the speeds already in scope. The planner's approach text needs the same treatment. The existing dialog test should expect "at 0300.000 mm/min". Tests should also cover a rapid target row, no earlier feed move, and a non-100 override showing the percent.